The command-line parser checks --list, --fail-on, --format and --routine values, then passes them on as plain strings. The code that prints reviews has to parse those strings a second time and quietly skips any it cannot read. The parsed arguments should carry the real meaning instead: review list identifiers, an output format, and FILE:NAME routine references already split. That way the two parsers cannot drift apart.

Today CliArguments keeps lists and failOn as vectors of command names, format as "text"/"csv"/"json", and routines as raw "FILE:NAME" strings. The parser validates each value, and printReviews then redoes the work. It maps the format string to OutputFormat with a ternary, calls reviewListFromCommandName again while passing over names that fail, and finds the colon in each routine again. Validation and interpretation live in two places, and the second one papers over mismatches silently.

I'll have the header hold ReviewListId vectors, an OutputFormat, and a RoutineRef struct with the file and name halves. The header then needs the ReviewList include, and the OutputFormat enum moves here. addListNames stores ids, with "all" expanding to kAllReviewLists in toolbar order and repeats dropped. A routine reference splits at the first colon, because routine names such as "Value [Get]" hold no colon while later colons belong to the name. An empty file or an empty name still fails. printReviews simplifies to consuming the ids and format directly. Its routine loop probably takes the ref fields too; that still needs a look. A test should check the list order with "all" after an explicit list, a --fail-on id, the json format, and "b.cls:x:y" splitting into "b.cls" and "x:y".